Encoding two-colour PNGs spends a noticeable share of its time clearing memory. For each picture the unit buffer is freshly allocated and zero-filled, and for a large picture that is about a megabyte, as costly as filling it. Every unit is overwritten anyway. Each thread should reuse that memory across pictures without clearing it, and the output must stay byte-identical.

Today `Units` owns its `units_` vector and resizes it to `rowUnits_ * height + 16` in the constructor. Resizing a fresh vector value-initialises every byte, and the fill loop then overwrites every unit anyway, so the clearing is wasted work. `count()` is derived from the size minus the 16 padding bytes. My plan is to make `units_` a reference to a thread_local vector, so that a later picture on the same thread reuses the allocation. Resizing that vector zeroes only the bytes that grow past its size from the thread's previous picture. Because the stale bytes are no longer a known value, I'll record `count_` from the final write pointer after the loop instead of trusting the size. The trailing `memset` of 16 bytes still clears the padding.

The risk is sharing. Two `Units` alive at once on one thread would write over each other, and a `data()` pointer taken from one would dangle after the next is built. I probably need to check every caller to make sure a `Units` never outlives its use or nests, and that copies aren't made. A test should encode a large picture and then a smaller one on the same thread, and compare each against a fresh encode byte for byte.